The snapshot reader and writer tests leave two gaps. No case checks that a phase made of fifteen control bytes, each spelled as a \u0001 escape in the file, reads back whole and escaped, rather than being cut by its long escaped spelling or dropped. The writer test that claims to produce the longest snapshot does not make sure the three flags are all false, the longer word. Both behaviours should be pinned down.

The reader suite already covers a long plain phase, where k20 is cut to its first fifteen bytes, and a phase with a quote escape that stays valid JSON. Nothing covers the case where the phase is short in bytes but long as escaped text. A phase of fifteen \u0001 escapes decodes to fifteen bytes, so it probably fits the fifteen-byte field. When written back, each byte has to be escaped again, which makes the text six times as long. If the limit were applied to the escaped text instead of the decoded bytes, or if the escaping were skipped, this case would fail. I build the input with a small repeat helper beside kRunning and k20. The expected output is the same snapshot, because the file spells the phase exactly the way the reader escapes it.

The writer test, WriterOutputReadsBackUnchanged, fills the record with extreme values: a fifteen-character phase, INT_MIN counters and LLONG_MIN times. It then expects gc_snapshot_json to return 264 and calls that the longest snapshot. The boolean fields are never set there, so "longest" depends on whatever running, dry_run and cancelled happen to hold. Since "false" is one character longer than "true", I set all three to 0 so the record really produces the widest output. The count of 264 has to hold under that setting.

Neither test depends on the other files changing alongside. These are only additions to the test file, and the parameterised suite picks up the new case by its name, FifteenControlBytesAllEscaped.